Sweeps with more than two opinions record series files that have only the two-opinion columns. As a result, the cells of opinions 3 and up are missing from the series. The series header, each round line, the digest that verify compares, and the check of whether a file starts as a series should all include every opinion the sweep's layout has.

Right now SeriesDigest::Measured formats each round with FormatSeries(format_, task_, std::span(&point, 1)) and no opinion count. StartsAsSeries compares the file's first line against SeriesHeader() with no argument. Both therefore assume the two-opinion columns. The sweep writer, SeriesLines and the description are moving to SeriesColumns(OpinionColumns(...)). Once they do, a multi-opinion series would have a wider header and wider lines, and this digest would be computed over different text than the file holds. StartsAsSeries would also reject the file as not a series. So SeriesDigest should take OpinionColumns(task.Columns) once in its constructor and keep it in an opinions_ member, the same way SeriesLines does. StartsAsSeries should take the count as a parameter and pass it to SeriesHeader.

I make the parameter of StartsAsSeries required rather than defaulted to 2. That way every caller, such as verification's CheckDigest, has to say which layout it means and cannot silently fall back to two opinions. With exactly two opinions the output should stay as before, since the functions default to 2.

Tests should cover three things. First, for a three-opinion sweep, the digest of a freshly written series matches what verify computes. Second, StartsAsSeries accepts that sweep's header and rejects a two-opinion header for it. Third, two-opinion sweeps produce the same series as before.